The picture window test that opens a picture from the menu and the frame checks the colour at the exact centre of the canvas viewport. The grid draws a line there, so the check can read the grid instead of the picture. It should sample a point that shows only the picture's own colour.

The test takes `Shown()->Canvas()->viewport()->rect().center()` and expects `ColourAt` there to be pure blue for `Blue(10,20,30,40).bmp`. The canvas's `paintEvent` strokes grid lines over the picture with `gridPen`, and one of them falls on the middle. So the expected `qRgb(0, 0, 255)` depends on where the grid happens to land, not on what was loaded. The same point is reused after the red drop further down the test, so fixing it once covers both checks.

I could pick some fixed pixel coordinate, but that breaks if the viewport size changes. Instead I keep the centre-relative point and add a small offset, `QPoint(13, 17)`. Odd, unequal numbers make it unlikely that the point sits on a vertical or horizontal grid line. The offset is small enough that the point stays well inside a picture fitted to the viewport.

The canvas now also shades everything outside the band darker, so I should check that this point lies inside the band, or that these pictures have no band. Otherwise the pure-colour expectations would fail for a new reason. A short comment should say why the sample is off the middle.